In the button property browser, a group's name is cut down to its first word, or to the first letters of a long first word, as soon as the browser lacks room to show every name in full. This happens even where the column holding that group has room to spare. Group names should be shown whole wherever that still fits the dock, and cut only where showing them whole would make the panel need more width than it has. The test that checks narrow rows should pin this down.

Today fitNameColumns sizes each name column to the widest natural name. For a group's QtExpandButton, that natural width is only the width of the first word plus an ellipsis. If the browser's minimumSizeHint then exceeds its width, every column drops to zero. A group header therefore never asks for its whole name, so it can show a clipped name beside empty space. The production side probably fixes this by trying each column in turn: first its names whole, using a new wholeWidth taken from QToolButton::sizeHint, then with groups at their first word, then at the least. Each step is kept only while the browser's minimumSizeHint stays within max(width, minimumSizeHint).

In panelFitsTheDock I keep the existing keepsName check. For an expand button whose shown text differs from its text, I add a stronger claim. I take the parent's QGridLayout, read the current column-0 minimum width, and if that is below wholeWidth I raise it to wholeWidth and call updateGeometry. I then see whether the browser's minimumSizeHint width still fits its width. Afterwards I restore the column and update geometry again, so the probe leaves no trace. If it fits, the name was cut with room to show it, and I report it with "cut to … with room to show it". I skip the check when the parent has no grid layout or the column already reaches wholeWidth. In those cases the cut comes from elsewhere, and the existing check covers it. The comment atop the data function needs a clause saying a group's name is cut only where it lacks room. I also need QGridLayout included.